The public control headers (ToolButton, PictureButton, PushButton and others) still name Qt classes such as QWidget, QToolButton and QPushButton in their private members. As a result, users of the kit see Qt types through its headers. Each header should name only kit's own types, so that Qt stays an implementation detail and callers aren't coupled to it.

ToolButton currently keeps its button as a QWidget pointer. The header forward-declares QWidget for that. The constructor creates a QToolButton, and releaseHotKey has to static_cast back to QToolButton to clear the shortcut. This leaks a Qt name into the header, and the stored type is also looser than the real one. I'll declare a kit-owned ToolButtonWidget in the kit namespace. In the source file it is a thin subclass of QToolButton that inherits its constructors. The header only needs the forward declaration. button_ becomes a ToolButtonWidget pointer, and releaseHotKey can call setShortcut directly without the cast.

I prefer this over an opaque void pointer or a pimpl struct. It keeps full static typing inside the source file and needs no casts. Passing button_ to handleOf and Qt calls still works because the class derives from QToolButton. The other controls probably follow the same pattern: PictureButton, PushButton, and EntryList's box and scroll bar. Behaviour should stay the same. Any test should check that the control headers compile without Qt included, and that clicks and hot-key release still work.